The Gaussian smoothing pass that runs before segmentation is slower than it needs to be on large images. Each row is convolved and then written out as a column of the transposed output, one float at a time, so nearly every store lands on a different output row and memory traffic dominates. I want the horizontal-then-transposed smoothing step to run noticeably faster on big images without changing its results. The convolution, the edge clamping and the transposed layout must produce exactly the same values as now, because segmentation output should not move.

Today convolveEvenTransposed splits the rows of src over TBB with a blocked_range. For each row y it walks every x, sums the symmetric kernel with taps clamped to the first and last column, and stores the result with dst.at(y, x). Since dst is the transpose, that store goes to row x, column y. Walking along one input row therefore writes down a column of dst, touching a new output row on every float. For wide images that is one cache line per value written, and the lines are evicted long before neighbouring rows come back to fill them.

The fix I have in mind is to loop-tile the transpose. I take the rows in fixed blocks of 16 (a rowBlock constant) and swap the loops: for each x, I fetch dst.row(x) once and fill positions firstRow through endRow-1 from consecutive source rows. Each output row then gets a contiguous run of 16 floats per block instead of scattered singles. The input side stays friendly too, because the 16 source rows of a block fit comfortably in cache while x sweeps across them. I pull the per-pixel sum into a small convolveAt helper so the swapped loop stays readable. The arithmetic order inside the sum stays the same, so results should be bit-identical. I could instead transpose through a temporary buffer, but tiling avoids the extra allocation and the extra copy.

Parallelism moves from a blocked_range over rows to parallel_for over block indices. Each block owns a disjoint set of columns y in dst, so threads never write the same element. They do share output rows, and false sharing at block boundaries is possible but limited to the edges of 64-byte runs. The last block is clamped with std::min against height, so heights that are not a multiple of 16, including heights under 16, are handled. Width 1 still works because both clamps land on index 0. The blocked_range include is no longer needed.

A test should compare the new output against a naive reference convolution-plus-transpose and expect exact equality. It should use odd sizes such as height 1, 15, 17 and 33, width 1, and a sigma wide enough that the kernel exceeds the width.